The controller's replies from the module are not checked thoroughly enough, and watch and run cope poorly with a module that is slow, silent or away. A reply with the wrong first byte, a bad checksum, the wrong length or a set that did not take effect needs a clear error and a failing exit code. A reply that arrives in pieces must still count as one good reply. A late reply must never be taken as the answer to a later request. watch must stop after exactly N requests and keep one record per time slot through an outage. expect … within must judge against its own deadline.

The reply handling probably rests on a single read per request. The test file already covers help text and the module's address, but nothing here pushes malformed, fragmented, late or missing replies through status, watch, decode, set and run. If a read returns whatever bytes happen to be buffered, a frame split across two reads looks broken, and a reply that arrives after the timeout sits in the socket and gets taken as the answer to the next request. That second case is the worst: every later step is judged on the wrong frame. It is the reason for the run script with "set 1 1, set 1 0, expect DO0 == 1" against a 300 ms delay and a 200 ms timeout. No step in that run may report "ok", and the run has to say it reconnected because the request before it had no whole reply.

I want every reply checked in the same fixed order: first byte, checksum, length, and for set, whether the reported DO bit matches what was written. Each failure gets exact wording, for example "first byte 41, not 4E (N)", "checksum 0A is wrong: bytes 0 to 32 sum to E4", "incomplete: 34 of 57 bytes within 300 ms" and "DO0 is 0 in the reply, not 1 as set". Fixed wording lets the tests match on substrings, and it lets decode give the same diagnosis offline. I will read until the expected frame length arrives or the deadline passes. After a timeout I will reconnect rather than drain the socket, because a drain can never be sure that the next bytes are not the stale reply.

Some things have to change elsewhere. The emulator needs switches to misbehave on purpose: a wrong first byte, a bad checksum, random garbage, a split reply with a delay, trickled bytes, ignored sets, a reply delay, wired DO-to-DI loopback with a still mode, and an outage after N replies. It also has to log its return and its client connections so the test can time the reconnect. The fixture servers {closing}, {silent} and {merge} must exist as well; {merge} probably sends two frames for one request. For watch, the summary needs counts for late, outages and disconnected, and the VCD output needs an unknown value ("x!") for slots when the module was away. An --frame value outside 33, 34 or 57 is a usage error with exit code 2.

There are edge cases. A split reply under watch must give one record per request, not two. With {merge}, five requests still give exactly five records plus a summary, and the extra frames count as late. With {silent}, every record is "no reply within 50 ms" and exit code 4. A set whose effect is wrong for A=0 still passes, since the DO bits already read 00. When a connection closes mid-run, the run continues with a "reconnected after the connection was lost" note and still finishes with code 0.

For expect … within, the deadline has to be measured from the step itself. Time spent on retries must not count against it. With an 80 ms delay and a 50 ms window, it has to fail with "first seen after"; a 300 ms window has to pass.

The outage test pins down the timing behaviour. Run watch with 0.1 s slots for 3 s with reconnect, against a module that is gone for 1.5 s. I expect one outage and at least 12 disconnected records, and no gap between consecutive timestamps of 0.35 s or more. The per-record disconnected tally must equal the summary's count, and the last record must be a good one. The client must reconnect within half a second of the emulator's "BACK: listening" line. Two small helpers will parse times of day from ISO timestamps and log stamps, and pull the log line that contains a given marker.